Store parameters are read and written by bare string names, each caller choosing its own lookup and decoding. A misspelled name fails silently, and missing values fall back differently from place to place. The log archiver's once-a-day check does this for the stamp of the last log archive. It should use the same single, named way of reading and saving parameters that the rest of the app is moving to. Stamps already stored on terminals must still be found.

Today `needToArchive` fetches the StoreParam row by name using `lastArchiveKey`. If there is no row, it saves a fresh stamp, saves the context and returns false. Otherwise it parses the row's `value` text, treating a missing value as "". `main` writes the new stamp with `DBHelper::saveStoreParam` under the same raw key. I want both paths to go through the typed parameter accessors that receipts, payment and ID generation are moving to. The stamp then becomes an optional string that is parsed directly. I could keep `DBHelper` and just reuse the constant, but then this file would stay the odd one out.

One edge case changes subtly. A row whose value is null used to parse "", fail, and trigger an archive. If the text accessor returns nothing for both a missing row and a missing value, probably that row now takes the first-run path instead: it writes a stamp and skips archiving that day. I need to check how the accessor behaves, though either outcome mends the stamp. The header's `lastArchiveKey` has to keep working, so I'll derive it from the parameter's stored name rather than drop it. A test should pin that this name still equals "IPHONE_LAST_LOG_ARCHIVE", so existing rows keep matching. It should also cover: no stamp saves one and returns false, an unreadable stamp returns true, and `main` refreshes the stamp after archiving.